The palette editor currently handles PLTE (the colours) and bKGD of a palette image (picking the background entry), but tRNS of a palette image has no grid-based editor. Setting a given entry's transparency means counting and editing raw alpha bytes by hand. I want to edit tRNS through the same swatch grid: click an entry, see its current alpha, and type a new value from 0 to 255. Entries past the end of the stored alphas count as opaque. Saving should write the alpha list back to tRNS. This matters because per-entry transparency is the usual reason to touch tRNS at all.

Today the dialog tells its two uses apart with picks_index, which is true only when the request's kind is KIND_BKGD. Everything else is treated as PLTE: the count edit is enabled, a click opens the colour chooser, and on_ok rebuilds the palette. If I just route tRNS here, it falls into the PLTE branch. That would be wrong, because the entries come from request->palette while the fields are trns. A single boolean cannot describe three behaviours.

So I'm replacing picks_index with a mode set once in on_init_dialog: colours for PLTE, background for bKGD, alphas for tRNS. Every place that asked picks_index now asks the mode:
- show_entry picks its line from it.
- on_click calls the chooser only in colour mode.
- the count edit is enabled and honoured only in colour mode.
- on_ok branches on it.

I prefer an explicit mode to adding a second kind check beside the first, because the checks were already scattered through the file.

For alphas the dialog keeps its own copy of up to 256 bytes plus a length, taken from fields.trns.alphas. tRNS may be shorter than the palette, with missing entries implicitly 255. So an index at or past alpha_count shows 255, both in the entry line and when the alpha edit is filled on click. When the user types an alpha for an entry beyond the stored length, on_alpha_change first fills the gap with 255 and then sets the entry. That keeps earlier entries opaque, which is what the format implies. The typed value is ignored unless it parses and is at most 255. On OK the span written back is the dialog's array at its current length. The array outlives EndDialog, since the state is owned by the caller, but it is worth confirming that whoever consumes the request copies the span before the state goes away.

One trap: SetDlgItemInt on the alpha edit raises EN_CHANGE. That would turn merely selecting or initialising an entry into an edit. It would also extend alpha_count just by clicking an unlisted entry, growing tRNS without the user asking. A quiet flag raised around the program's own writes avoids that. on_command also has to claim IDC_PALETTE_ALPHA and forward its EN_CHANGE, and the alpha edit is enabled only in alpha mode.

Outside this file:
- The dialog template needs an IDC_PALETTE_ALPHA edit control and the resource ID.
- The strings header needs a TEXT_PALETTE_ALPHA line in the same style as the entry and index lines.
- The comment at the top of the file should mention tRNS.
- Whatever opens editors probably has to send tRNS of a palette image to this dialog with the palette attached, as it does for bKGD. I still need to check that routing.

The test should extend the existing PLTE test with a file that has tRNS of length one, {0}. It should open tRNS, click the second swatch, and wait for the line to report alpha 255 for entry 1, which proves the implicit default. Then it types 128, presses OK, and checks that the row now holds tRNS {0, 128}. That pins the gap-filling, the default and the write-back together. Pulling the swatch click and the entry-line check into helpers keeps both halves readable.